Update can write the page on screen over a different page. It writes to whatever number is in the page number box, not the page being shown. Typing a number without pressing Go, asking Go for a page past the end, or typing something that is not a number (which resets the box to 0) each makes the next Update, or an automatic save while moving between pages, put the text into the wrong page. A locked page can also show the previous page's read-only state. Edits must always be saved to the page they were made on.

Today UpdateButtonClick gets its target from BoxPageNumber. That function parses the page number box and uses it if it is at most PageCount(). Otherwise it falls back to ws.pageNumber clamped to the count. The box is free text, so it often disagrees with what is on screen. A user can type another number and not press Go. PageNumberCheck can reset it to "0" after a bad entry. GoButtonClick can also set ws.pageNumber to a number past the last page and then return without showing anything. In every case the editor holds one page and Update writes it to another. The "last" keyword in GoButtonClick makes it worse: it sets ws.pageNumber to the last page before CheckUnsavedChanges runs. An autoupdate there saves the current editor into the last page.

I want ws.pageNumber to be the single truth: the page on screen. Update should write ws.pageNumber and never read the box, so BoxPageNumber goes. For that to hold, ws.pageNumber may only change once the page on screen has been settled. Another option is to keep reading the box and validate it harder. But a valid number in the box still need not be the page on screen, so that only narrows the problem.

The up and down buttons and the query code (ShowQueryPage, OpenQuery) all repeat the same three steps: set ws.pageNumber, set the box, call GotoRecord. I'll replace those with one routine, ShowPageNumber. It first calls CheckUnsavedChanges while the old page is still current, then moves. In GoButtonClick, "last" will only write count-1 into the box and leave ws.pageNumber alone. On an empty data set that gives "-1", which PageNumberCheck already refuses. Two cases must now put the current page number back in the box instead of leaving a misleading value. One is PageNumberCheck's failure path, which currently writes "0". The other is an out-of-range Go, where ws.pageNumber stays untouched. GoButtonClick calls CheckUnsavedChanges and SetModified(false) itself before reaching ShowPageNumber, so the second check there should find nothing to do. I still need to confirm that CheckUnsavedChanges is a no-op when nothing is modified.

GotoRecord's locked path only sets the reminder date value. The checkbox, editor read-only flag and menu mark keep the previous page's state. Because Update is now tied strictly to the current page, those controls must describe the page really shown. I'll pull the reminder and read-only display into a ShowAttributes helper and call it from both the locked and the unlocked path. For locked pages this sets the read-only controls from the page, where before they kept the previous page's state. A locked page's text is not in the editor, so Update and Zap need to refuse while it is locked, and Add should too. Those guards, and the new-page reset after the last page is zapped, belong in the commands file alongside this change.

The header needs the ShowPageNumber and ShowAttributes declarations, and BoxPageNumber has to be removed from it. Any remaining callers of BoxPageNumber elsewhere in the project need a look.

Tests should cover several cases. Type a different number in the box without Go, edit, and Update: the shown page changes and the typed page does not. Go to a number past the end: the box shows the current number again and a later Update writes the current page. An invalid entry leaves the current number in the box. With Autoupdate and unsaved edits, pressing Up or Down, or moving through query results, saves the edits to the page they were made on. "last" with pending edits does not overwrite the last page, and "last" on an empty data set is refused. Finally, a locked page shows its own read-only state.